RTF saving always writes Windows-1252 (\ansicpg1252, \fcharset0), whatever code page the program is set to. A document in Greek, Cyrillic, Hebrew and the like comes out as \uN escapes for nearly every letter. Saved RTF should use the code page in force, name it, give every font the matching character set, and read back to the same text.

Today the header is hard-coded as \ansicpg1252, every font gets \fnil\fcharset0, and writeText asks CodePageDecoder::windows1252Byte for a byte, falling back to \uN. The CodePageDecoder constructor fills its 256-entry table from the program's own code page only for kWindows1252. So the program's other code pages are never used for writing, and reading them does not go through the program's own tables. I mean to give write and Writer a code page argument, where 0 means CodePage::current(). Writer keeps the CodePage::Page, writes \ansicpgN, and takes bytes from the page's toCode. The decoder fills its table from any CodePage::isKnown page, so reading and writing use the same one-to-one mapping.

windows1252Byte goes away. In its place I add charsetOf, mapping each code page to its \fcharset: 874→222, 1250→238, 1251→204, 1253→161 through 1258→163, and 0 otherwise, so 1252 stays 0. Windows-1258 is the odd case: it holds some composed letters as letter plus mark, so those still go out as \uN. The test should cover every language. It checks the header and the charset, expects \u to appear only for 1258, and reads the text back unchanged. The MainWindow save tests should also run every code page.